Exporting a video numbers recordings from 0, while people count them from 1. Export should count from 1 and refuse to write over its input file. When err is a terminal, it should also print a short summary at the end. It should decode only the requested range's pictures and sound.

Right now ExportCommand::recording defaults to 0 and is documented as counted from 0. The RunExport contract covers four things: whole-or-nothing output, a progress line on a terminal, stopping on SIGINT and SIGTERM with nothing written, and the exit statuses. I am switching to 1-based counting, so the default becomes 1, meaning the first recording. Every place that turns this number into an index then has to subtract one. That includes the argument parser and the range checks in Parse, which still need a look. A value of 0 or below, and one past the last recording, should be rejected with a clear message rather than quietly wrapping.

I am also widening the header comment to state the new promises. Export never writes over the input, prints a final summary on a terminal, and decodes only the chosen range. The implementation has to keep each of those.

Tests should pin down several behaviours:
- The default picks the first recording.
- An output path that names the input is refused and nothing is written.
- The summary appears only when err is a terminal.
- An export of a short range gives the same result as before.